The fd-owning helper's move assignment and Reset carry their opening braces on the signature line, and Reset puts an if and its body on one line. That clashes with how the surrounding test code is being formatted. Bring the helper in line with that layout so the codebase reads consistently, with no change in behavior.

TIdUniqueFd is a small owner of a file descriptor. Its move assignment and Reset open their braces on the same line as the signature, and Reset closes the old descriptor with a one-line conditional. Other test helpers are moving to the same layout at the same time. SocketPair and Listener get their braces on separate lines and their single-statement ifs split. RawSocket's trivial bodies are collapsed onto one line. This all looks like a formatter run, probably driven by a shared style config. So rather than hand-picking a style, I match what the formatter produces: function braces on their own line, and each if body on the next line without braces. The one-liners Get and Valid stay as they are, as do the constructor, destructor and move constructor.

Nothing semantic moves. Reset still closes only when fd_ >= 0 and then stores the new fd. Move assignment still guards against self-assignment, resets, and then takes the other fd while leaving the source at -1. No test needs to change. The only thing to confirm is that the build still compiles and existing tests pass.